When a window appears and is being adopted, the tracker decides whether the user made a choice since the window appeared. It does this by checking whether the focus went elsewhere. Today that check also counts focus changes that only answer our own raises. In one case a click is followed by the clicked window closing and a new window appearing, and our raise is answered late. The new window then loses the focus to our raise. Only focus changes made by somebody else should count as a choice.

Right now `handFocusOn` bumps `focusesHandedOn_` and records `focusHandedOn_` for every focus the window manager reports. `add` compares those against the snapshot taken at creation. `choiceSince` is true whenever `focusesHandedOn_` grew and the last focus went to another window. The problem is that the strip controller's `windowFocused` already knows whether a focus change is an echo of our raise (`RaiseEchoes::Verdict`), and the tracker throws that away. Take the recorded jwm case: we raise to deny a focus under a resting pointer, and that raise is answered after the window manager focused the new window. The raise's answer then looks like a user choice, so the adoption leaves the focus with the raised window.

My fix is to make `windowFocused` return a bool. It is true only when the change was somebody else's, meaning the verdict is `notOurs` and the focus is not a slid-under-pointer denial or an overtaken answer. The tracker keeps a separate count, `othersFocuses_`, and the last such focus, `othersLastFocus_`. `AtCreation` gains `othersFocuses`, and both places that take the creation snapshot fill it in. `choiceSince` then uses the others' count and last focus in place of `focusesHandedOn_` and `focusHandedOn_`. I'm keeping `focusesHandedOn_` and `focusHandedOn_` untouched for `chosenLast`. Whether the latest focus went to this window should still count every focus, including answers to our raises. Replacing the existing counters outright would change that rule as well.

The controller's early returns each need their own answer. The overtaken one returns false. The slid-under-pointer denial returns false, because it is undone. The "command chose another since" path and the floated path return whether the verdict is `notOurs`. The hook type in the header and the lambda in the controller's constructor also have to change. The shrunk randomized case (jwm, 11) is the regression test to add. The existing shrunk seeds must still pass.